Every caller that reads a multi-packet reply from the camera (the listing, the download, and probably others) runs its own loop. Each one reads packets, counts repeats and silences, NACKs damaged messages and runs out an abandoned transfer. The copies already disagree in small ways, and a fix made in one is easy to miss in the others. I want one place that owns the exchange rules. Callers should only say what the reply's data means and when it is complete. The speed advice should count only repeats caused by damaged frames, not silence, a late camera or a lost line.

Today the header hands out the exchange in pieces. There is camera_request for single-packet replies and camera_send_request for the first three steps. Then camera_get_reply_packet, camera_reply_silence with its ReplySilence outcomes, camera_run_out, and the CAMERA_MAX_REPEATS and CAMERA_MAX_SILENCES limits are left for each multi-packet caller to combine. The listing's receive_listing and the download's next_step, end_of_message and run_out_transfer each rebuild the same state machine. They already differ. When an EOT is lost, the listing fakes an EOT with crc_ok 1 and marks the message damaged, while the download fakes one with crc_ok 0. That kind of drift is what I want to remove.

My plan is one call, camera_exchange, that does all the I/O. It sends the request as one data packet, fragment 0, then EOT(1). It reads the reply by the rules of a separate engine, and it reports back through a small consumer interface with three hooks. The packet hook receives each data packet along with a trusted flag; it can refuse by returning false, for example when memory runs out. The drop hook says that what is held of the current message is thrown away, and whether a NACK asked for it again. The kept hook fires when a message is whole, belongs to this request, and has been acknowledged. Kept returns a verdict: more messages follow, done, failed (refused or empty), or breach, in which case the camera is run out. I considered keeping the pieces public and adding a shared helper on top. That would still let callers step around the rules, so I drop camera_send_request, camera_get_reply_packet, camera_reply_silence, camera_run_out and the limit constants from the header completely.

camera_request stays, now as a thin consumer that keeps the first data packet of the reply's single message. On -1 it must leave reply->length at 0. It still refuses to send a card-changing request (delete, mkdir, rmdir) twice when the answer comes out of step. Those requests may have reached the card already, so their outcome is unknown. In the source, the Exchange struct with its resends, acked and lost_mark fields shrinks to a plain Request. Damage detection moves into a reader that marks a packet damaged in two cases: it follows a lost frame, or its data holds more than its length field accounts for, meaning two frames ran together.

The consumers change to match. The download's take_header no longer returns DL_REFUSED. It records refused and refusal and continues, because the decision now comes when the message is kept, not when its first packet arrives. end_of_message goes away, since drop takes over the checkpoint rewind. The listing becomes a packet hook that appends data, plus a kept check that refuses a reply missing its directory record. Both files stop including serial/frame.h and serial/link.h, and the listing drops serial/port.h too. view_end also clears open_line so that a repeated end does not print a second newline.

camera_unanswered_requests keeps its meaning: requests in a row with no frame of any kind. Any frame heard during an exchange resets it. The speed advice in camera_advise_speed has to count only repeats after damaged frames. A silence, a late camera or a lost line must not suggest a lower speed.

Tests should drive the engine with scripted events. A damaged packet should produce drop with nacked true and then a clean resend that reaches kept. A consumer's false from the packet hook should end the exchange with -1. A card-changing request that meets an out-of-step answer should return -1 without being sent again. Timeouts alone should not raise the repeat count that the advice uses.